A dialog's menu buttons drop their pop-up menu and send the chosen item straight to the dialog as WM_COMMAND. The dialog's speed-menu hooks, OnPreMenu and OnMenuSelect, are never called for these menus. So a dialog cannot add items or check marks before the menu shows, cannot tell which button opened it, and cannot intercept the choice. Menu buttons should go through those hooks. By default the choice should still reach the dialog as its command, so existing dialogs behave as before.

Today OpenButtonMenu loads the pop-up from the dialog's module into a TPopupMenu. It tracks that menu at the button's lower left corner with TPM_RETURNCMD and sends any positive result to the dialog as WM_COMMAND. OnPreMenu and OnMenuSelect exist on Dialog as empty virtuals, but nothing on this path calls them. The plan is to wrap the loaded menu's handle in a TSpeedMenu. I give it the button id and set the dialog as its command target, so OnPreMenu can tell which button opened it. Then I call OnPreMenu, track the wrapped handle, and pass a positive command to OnMenuSelect.

Ownership needs care. The TPopupMenu keeps owning and destroying the resource, and the speed menu only wraps the handle. Anything OnPreMenu appends is then freed together with the popup, and nothing is destroyed twice. I use ::TrackPopupMenu on the wrapped handle rather than the popup's own method, because the hook may have altered what that handle holds. I add TPM_NOANIMATION to that call. After OnPreMenu, if the menu has no handle or the dialog has lost its window, I return true without showing anything. The button's click still counts as handled.

OnMenuSelect needs a real default body that sends WM_COMMAND to the dialog, so current menu buttons keep working, and the header comments should describe the new flow. A test should subclass the dialog, append an item and check another in OnPreMenu, and confirm the button id and command target are correct. It should pick an item while the menu waits and check that OnMenuSelect records it and the command still arrives.